In the supervisor lab tests, a daemon that never reaches the serving state does not stop the test. The helper that waits for it reports a failure, but the test body keeps going. It then connects to sockets, sends data and sends signals to a daemon that is not ready. That produces a pile of follow-on failures and long timeouts, which hide the real cause. When the daemon fails to start serving, each of these tests should stop right away with one clear failure. Separately, the file includes a header it no longer uses, and that include should go.

Most tests in the SupervisorLab fixture start a lab::DaemonProcess and then call WaitServing(d, c) as a plain statement before doing anything else. WaitServing is probably a void helper that uses ASSERT_* internally, the way these lab helpers are usually written. If so, a failed assertion inside it only returns from WaitServing itself. Control then comes back to the test body and carries on. In GoogleTest a fatal assertion aborts only the function it appears in, not the caller.

So when the daemon is slow or broken, the test still tries ConflictingLock, polls termios, connects clients, sends signals, and so on. Each of those waits out its own Budget, such as the 1000 and 2000 ms budgets used here. The log fills with secondary failures, and the one that matters is buried. In the signal-loop tests a non-serving daemon in one round also bleeds into the next round's expectations.

The standard remedy is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That checks whether the helper recorded a fatal failure and returns from the test body if it did. I could instead change WaitServing to return bool and write ASSERT_TRUE(WaitServing(...)) at each site. But that means reworking the helper's internals and losing its detailed failure messages, or splitting the message between helper and caller. Another option is to call HasFatalFailure() after each call, but that is the same check written out longer. ASSERT_NO_FATAL_FAILURE leaves the helper alone and keeps its own diagnostics intact.

I need to apply it at every call site, including both calls in UnopenableTtyKeepsLockAndAuxSocketButGetsNoPortSockets. The wrapper sits inside the SCOPED_TRACE'd loops in the signal tests, so the trace still labels which signal or round failed, and returning ends the whole test, which is what I want. It also sits inside the nested blocks of AuxSocketServesOneClientAtATimeAndOnlyLogsItsData, where an early return unwinds the DaemonProcess destructors normally, so the daemons are still cleaned up. I should also look for any other WaitServing calls elsewhere in the file that are not wrapped yet, and for other void helpers with internal asserts that have the same problem.

While I'm here, the <atomic> include is no longer needed by this file, so I'll drop it. I still need to confirm that nothing else in the file uses std::atomic and that no remaining code depends on it arriving only through this include. A build of the test target will show that.

Verifying this is mostly about behaviour under failure. I can temporarily make the daemon fail to serve, for example by pointing it at a nonexistent interface, and check two things: each affected test reports the WaitServing failure and stops, and the later socket and signal assertions no longer show up. Under normal conditions the tests should pass exactly as before, since the wrapper adds nothing when the helper succeeds.